The true-peak limiter pushes its delayed signal through the delay line one sample at a time, interleaved with the gain computation. This per-sample path is a hot spot. The delay should be applied to a whole block at once, with output identical bit for bit to per-sample processing.

Today DelayLine only offers process, which handles one sample and advances writePos, wrapping it to 0 at the end of the buffer. TruePeakLimiter::processFrames calls it inside the same loop that runs the window, the release smoothing and gainAverage, and multiplies by the gain right there. I add a block method that does n calls of process in one go. The limiter then keeps the per-sample gains in a local array of kMaxBlock, delays the whole channel in one call and multiplies afterwards. Splitting the work this way, rather than trying to vectorise the mixed loop, lets the delay become a few contiguous copies.

The block method writes all n inputs into the ring first, in at most two pieces around the wrap, and then reads n values starting delay behind the old writePos, again in up to two pieces. I need to check that process also writes before it reads, because that is probably what makes this equivalent. Writing first also lets in and out be the same array. If n + delay exceeds the buffer size, the writes would clobber samples not yet read, so I fall back to calling process per sample. For n <= 0 I return at once. A test should compare the block and per-sample outputs and the final writePos across several delays and block sizes. It should cover runs that wrap, in-place calls and the fallback case.